Deleting a record in the main window now sends it and its stored copy to a recycle bin, but the window gives no way to see or use that bin. A user who deletes by mistake cannot get the record back, and cannot clear out what is no longer wanted. The main window needs a 回收站 view listing deleted records with their deletion time. From it the user must be able to restore a record, with its serial and file contents, remove one for good (彻底删除) or empty the whole bin (清空回收站). Both permanent actions must ask for confirmation first.

At the store level a delete no longer destroys anything. The record and its copy go into the bin folder of the store, and the bin can list, restore and purge entries. The main window still knows only the register grid (MSHF). Its delete action asks a question and then the record disappears from view, with nothing pointing the user to where it went. The window has to surface the bin, and the GUI test suite has to pin down that behaviour the way it already does for delete, modify and the right-click menu.

I want the bin to take the place of the register grid inside the main window rather than open as a separate dialog. The window already has a label saying which records are shown and a set of view actions such as AllFile. So the bin becomes one more view. Opening it hides MSHF and sets the label to "当前显示记录为：回收站". It also disables DelMenuInterFace, since deleting from the bin means something else there. Choosing any other view brings the register back. A dialog would need its own refresh of the register after a restore. The in-window approach gets that for free when the user switches back.

For the test I need the window to expose the bin area and its table, and the bin needs isShown() and grid() accessors. I also need actions reachable by name for opening the bin, restoring, purging and emptying, so f.trigger works the same way it does for the existing actions. The grid keeps the register's columns, with RegisterRecord::FileNameColumn among them, and adds a last column headed 删除时间 that must hold a value. The order of bin rows is not something I want to fix in a test, so I look rows up by file name instead of by position.

The test deletes serials 3 and 2 through the ordinary path, with the usual two questions, leaving serial 1. In the bin view it checks two rows and restores f2.txt. After that the serials are 1 and 2, the stored copy reads "content 2" again, and exactly one message appears: "“f2.txt”已恢复。". A purge must ask before it acts. With no answer queued the message box probably answers No, so the row stays. A second trigger with Yes removes it, and the question mentions 彻底删除. After that the hidden bin folder under the store must be empty, so purging must take the copy as well as the database row.

Switching to AllFile must show the register again with Rows() of 3. That count probably includes a header row, the same as in the earlier tests. It also re-enables delete. Then I delete the record on row 1, reopen the bin and see one entry, and empty it with Yes. The question must mention 清空回收站, the grid must end empty, and the only serial left is 2. That last check shows that emptying touches only the bin and never the live register.

Edge cases belong to the lower-level tests: a restore where the serial or stored name was taken in the meantime, a bin copy that is missing, or an interrupted purge. This test only needs to show that the window drives those operations and reflects their results. After each action the grid must reload from the bin right away, without waiting for a view switch.